The PDF test fixtures can only produce single ASCII labels drawn in Helvetica, one label per page. That means we cannot write tests for text extraction or search on non-Latin content: accented letters, CJK, right-to-left scripts, or characters outside the Basic Multilingual Plane such as emoji. It also means we cannot test pages that carry several separate lines of text. We need a way to generate a small PDF from UTF-8 text, with several lines per page, whose text any conforming reader can extract back exactly as the original Unicode.

Today the fixture helpers build documents through PdfBuilder. make_text_pdf adds one page per label, passing the label to pdf_text_content with pdf_helvetica_resources. That works for plain ASCII. A standard Type1 font with its built-in encoding has no way to express most Unicode characters, though, and there is no way to put more than one label on a page. So an extraction test that wants "Grüße", Japanese, or an emoji has nothing to feed on.

I don't want to embed a real font or build a Type0/CIDFont with Identity-H encoding. That is a lot of structure for a fixture, and glyph appearance doesn't matter here, only what a reader maps the bytes back to. Instead I'll keep a simple one-byte font, Courier, and attach a /ToUnicode CMap. I assign byte codes per distinct character across the whole document. Space stays at 0x20 so word separation looks natural, and every other character gets the next code starting at 0x21. Each line becomes a hex string. Hex avoids having to escape parentheses and backslashes that a literal string would need. The CMap declares a one-byte codespace <00> to <FF> and maps each code through a bfchar entry to its UTF-16BE value. Characters above U+FFFF have to be split into a high and low surrogate pair; getting that arithmetic right is the main edge case. To go from UTF-8 to code points I'll decode with QString into UTF-32 rather than hand-writing a UTF-8 decoder. The map is shared across pages, so the ToUnicode stream is added once through add_stream and referenced from every page's resources.

Each page's content sets a 20-point leading and starts near the top, at x 40 and the page height minus 60. It then emits one Tj per line followed by T*, so lines appear in order down the page. The header needs a declaration with the same width and height defaults as make_text_pdf, plus a comment saying the text goes through a ToUnicode map of a one-byte font. make_text_pdf itself stays as it is.

A test should build a document with a few pages and check that extracting each page returns its lines in order. The lines should include accented Latin, a CJK string, and an astral character to exercise the surrogate path. The test should also cover spaces between words and a character repeated across lines and pages, which must come back identically because it reuses one code.